A disabled Button today draws its background image and its image exactly as it does when enabled. A disabled control therefore looks identical to a live one unless someone supplies a separate disabled picture for every button. UIKit instead fades a button's pictures while it is disabled, and screens ported from it depend on that cue. When a button borrows its pictures from another state, disabling it should lighten them, and their transparent parts should stay transparent. Pictures set for the disabled state itself should be drawn unchanged. It should also be possible to turn this lightening off per button.

Right now Button::draw looks up backgroundImage(s) and image(s) for the current state. It hands each result straight to ViewRenderer::drawImage with ScaleToFill, into bounds() for the background and imageRect() for the image. The lookup falls back to the Normal picture, so a disabled button shows its Normal art unchanged. Nothing in draw reacts to the Disabled bit, and that is why nobody can tell an enabled button from a disabled one by its pictures.

I want UIKit's adjustsImageWhenDisabled behaviour, on by default and switchable through a setter that calls setNeedsDisplay, as setFont does. A picture gets the lighter look only when three things hold: the state includes Disabled, the flag is on, and the picture is borrowed. Borrowed means neither the exact state s nor Disabled has its own entry in m_backgrounds (or m_images for the image). If the author drew a disabled picture, that picture is shown as it is. I check both s and Disabled because a state such as Disabled|Selected could have its own entry. I keep the decision in draw and put the drawing in a small static helper that takes a lighten flag. The helper sits in the private section of the header.

For the lightening itself I lay translucent white over the picture. A plain white rectangle painted over the button after the picture would also whiten the transparent parts, turning the picture's empty area into a grey box. Instead I push a cairo group and draw the image into it. Then I paint white at 0.45 alpha with CAIRO_OPERATOR_ATOP, so the white lands only where the image already has alpha. Finally I pop the group to the source and paint it. The outline stays and only the colour fades. The 0.45 lives in one named constant in an anonymous namespace, and the test comment repeats it. The cairo header needs including in the source file.

Edge cases. A button with no pictures draws nothing different. Turning the flag off must give the exact enabled colours. A button with its own Disabled background must not be lightened even though it is disabled. The title is left alone here, since its disabled colour already comes from the per-state title colour table. The header comment on Button should gain a sentence describing the new rule.

For tests I need a small opaque-left, empty-right picture in two places. The existing template-tint test builds one inline, so I move that into a leftHalf(r, g, b) helper and reuse it. The new test renders a 20×10 button with an orange (200, 100, 0) background. Enabled, pixel (5, 5) matches the source. Disabled, it should be 45% of the way to white: 200 + 0.45×55 ≈ 225, 100 + 0.45×155 ≈ 170, 0 + 0.45×255 ≈ 115. Pixel (15, 5) must stay fully transparent, which proves the ATOP choice. Two more cases must leave (5, 5) at the original colour: adjusting turned off, and a background set for Disabled itself. I compare with the existing near helper because rounding can shift a channel by one. A long EXPECT line in another test gets wrapped for formatting while I'm in the file.

Other parts of the project, such as screens whose buttons are disabled in tests, may now render differently. Their expectations and artifacts probably need a look, though I have no specific failures in mind.